The Preferences command appears in the menus but is disabled and does nothing. Users want it to open a preferences window. Changes made there, such as toolbar text on or off or a new list font, should take effect on the main window right away, without a restart.

Right now ActionPreferencesExecute is an empty inline stub in the header's group of commands that have no window of their own. Its action name is in actionsNotYetAvailable, so the menu entry stays disabled. The toolbar look is set once, in applyToolbarLook. It reads ExplorerPreferences::loadToolbarText and chooses between 24-pixel icons only and 16-pixel icons with text under them. Nothing can re-apply that look after the window is built. I am moving the declaration into its own section, since the implementation will live in MainformPreferences.cpp, and I am removing the name from the not-yet-available set.

I am also splitting the style switch into applyToolbarText(bool) so that applyToolbarLook and the preferences window share one code path. The rule has to stay the same: a missing preference means text is shown. For the font, ShellList will handle FontChange and recompute the row height from font metrics, so rows don't clip. A test should check the toolbar style both ways, the default when nothing is stored, and the row height after the font changes.